The audio track and the video encoder each carry their own copy of the same encoder work: finding the codec by name, creating the output stream, opening the encoder and draining packets into the muxer. I want one shared path for both, so fixes and error handling stay consistent.

Right now AudioTrack owns an encoder_ context, a raw MuxedOutput* output_ and an AVStream* stream_, and has its own Send. VideoEncoder repeats nearly the same pieces: output_, stream_, codec_, packet_ and Send. Both look up the encoder by name, set the global-header flag when the output wants it, open the codec, copy its parameters to the stream and loop over avcodec_receive_packet. I will move that into a shared EncodedStream. It is built from the output, the encoder name, a label, and a callback that fills in the codec context. The callback gets the AVCodec, so the audio side can still pick its sample format with FloatFormatOf. VideoEncoder can hold the stream as a direct member, because it has everything it needs at construction.

AudioTrack is different. It is built from the sound file before any output exists, and only AddStream knows the format. So its stream_ becomes a std::optional that is emplaced in AddStream. The private Encoder() accessor dereferences it, which means nothing may call Encoder() before AddStream. The resampling and encoding paths only run after AddStream, but I should confirm that. AudioTrack keeps packet_, since that packet still reads from the input. A test should check that audio and video exports produce the same streams as before, including mono staying mono. It should also check that a missing encoder still gives a clear message. That wording now comes from the shared code and needs a look.